When a script runs against a port that never opened, or whose line has gone away, every exchange looks like an empty reply stamped 00:00:00.000. The terminal, timing window and script log say nothing about the send having failed. A log folder that cannot be written is also passed over in silence. While a script runs, data from the port that is not taken as a reply is lost. A reused timing window also keeps the title of the first script it showed. Failures should be reported plainly and at the time they happen, and no received data should go missing.

Today `RunScriptItem` calls `eTelegramSendCancellable` and throws its return value away. When the broker refuses the send, `reply` stays a fresh `CTelegram` with no time tag, and `sent` may never have been stamped either. The `CTimingRecord` built from them then carries zero times and an empty received string. The terminal prints "Recieved -> " followed by nothing, and `ScriptText::LogLine` writes an empty reply with a zero clock. The cause is plain: the broker's error never reaches the record.

I will keep the result. The existing check comes first and stays as it is: a timeout cut short by shutdown still ends the exchange with nothing recorded. After that, any result that is not `eNoError` and has no `eRxTimeout` bit counts as a failed send. An ordinary timeout keeps its present handling: a record and a log line, but no reply line. For a failed send I take the current PC milliseconds once. I stamp `sent` with that time only if it has no positive application timestamp, so a real send time is never overwritten. I rebuild `reply` with the error code and the same timestamp. Taking one moment for both keeps received at or after sent and the gap near zero. The error also goes into the record, which needs a new error field on `CTimingRecord`. I could have put the error text into `m_sReceived` instead, but that would mix device data with our own text. A shared `TimingReplyText(record)` lets the log line, the terminal line and probably the timing window all say the same thing. `LogLine` switches to it, and the terminal prints it in place of the "Recieved" line when there is an error.

The log folder problem is similar. `ConfigureFilePath`'s outcome is ignored. Assuming it now returns success, a failure should tell the operator, but a script repeated many times, or run again and again, must not keep repeating the message. So I remember the folders already reported, in a static set behind a mutex because runs happen on a worker thread, and report each one only once. An empty folder is reported as `CLogger::DefaultFolder()`, since that is where the writing was tried. The run goes on without its log. The terminal view needs the same treatment for its own log, in its own way.

`DisableUnsolicitedTelegrams` at the start of `Body` is what drops data. Anything the port sends that is not claimed as a reply is discarded for the whole run. I will leave unsolicited telegrams on, so that data still reaches the terminal and its log in order. The tests that check the broker journal should no longer expect "disable" first. The journal still ends with "enable", which comes from elsewhere and needs a look to be sure it does no harm.

The title is built only when a new window is created, so a reused window keeps the name of its first script. I will build the title earlier and set it on an existing window, but only when no run thread is alive. Renaming the window during a run would mislabel output that is still arriving. It is probably refused anyway, but the guard keeps it honest.

A test should use a fake broker whose transmit returns an error such as 0x20000, and run a script with two sends. For both records it should check that the error is set, that sent is at least the start time, that received is not before sent and comes well under the timeout, and that the reply text reads "Error (0x00020000)". The log file must exist and carry that text, even if the run ends before its path can be read.